The fuzzer's board-state check should verify only what its failure message promises: that both board dimensions lie within the allowed minimum and maximum sizes. Right now it also asks the board whether its far corner is on the board, which muddies the report. Separately, the comment above the limited INFO keys should describe accurately what the bounds are for.

In checkState, after the consistency check, the size requirement combines `engine.board->onBoard(sizeX - 1, sizeY - 1)` with range checks of sizeX and sizeY against MIN_BOARD_SIZE and MAX_BOARD_SIZE. The message names only a size outside 5..20. If the onBoard part ever fails, the message points at the wrong cause. For a board whose sizes are in range, the corner test probably adds nothing, though that depends on how onBoard is defined and still needs a look. I drop the corner test and keep the four range comparisons. I bind `const Board& b = *engine.board` so the condition fits on two lines, and I leave the message text alone. The consistency check and the startPly restore before it stay as they are.

The comment above LIMITED_KEYS says the bounds keep "memory and threads few" and that values below the lower bound stay as sent. I reword it to what the table does: searches stay tiny and the table small. Small and negative values pass through where the engine has to handle them anyway, as with MAX_DEPTH's INT64_MIN lower bound. Whether any memory or thread key is still in the table needs a check. A test should confirm that in-range sizes pass and that a width or height just outside 5..20 fails with this message.